A check-for-updates reply whose package "size" is a whole number too large for 64 bits (for example 1e19) gets past the reply validation and then breaks the size read. Such a reply should be rejected as malformed, like other bad fields, so the old version stays and nothing is downloaded.

In parseCheckReply the size field is accepted when it is null or when it is integral and asLargestInt() is not negative. isIntegral() holds for any whole-valued double, including 1e19, but asLargestInt() throws for whole numbers beyond 64 bits. So the guard itself triggers the throw it should prevent, and it does so instead of producing the "size is not a byte count" error. I plan to use isInt64() in its place, since it checks that the value actually fits before the conversion. I'll also leave a comment saying why isIntegral() is not enough, so nobody switches it back.

On the test side, I'll add a "size beyond 64 bits" row with 1e19 to the malformed-reply cases. failuresKeepTheOldVersion decides from the entry whether the refusal happens before any download. It needs one more condition, a size that differs from the published one. That lets the test expect no GET to /packages/.